The parser's tag-source accessor hands out a reference to a C++ string, so every caller has to work in that type. I want it to lend plain bytes with a separate length, not NUL-terminated and valid only during the handler call. A tag with no recorded source should report length 0.

Today TagSrc is a std::string. GetStartTag assigns it from the '<' to the end of the tag. GetAttributes appends each later line while TagContinues holds. GetEndTag assigns the end tag, or clears it when EndTagOpen. TagSource() returns the string itself, so the public interface is tied to std::string. I will change it to TagSource(size_t* length), which returns a pointer and fills the length, and tolerate a null length argument. Behind it I keep a grow-only byte buffer plus TagLen, so tags reuse the same storage. One helper, SetTagSource, does both the assign and the append, so the three call sites stay one line each. Resetting becomes TagLen = 0 in SetSourceSpelling and in the EndTagOpen branch.

The edge cases follow from the buffer. Bytes past TagLen are stale, so a short tag that follows a long one must report only its own length. The buffer may be empty and its data() null, so callers must check the length before they read. The callers that used compare, back() and size() need memcmp and explicit indexing. Their existing size checks come first, so the memcmp stays within TagLen. A test should cover:
- a start tag spread over several lines
- an empty-element tag
- an end tag written on one line, and one that is not
- a shorter tag right after a longer one
- the length after SetSourceSpelling, which should be 0